When the mouse moves over the price chart, the readout gives only the time, the price under the cursor and the bodies' longitudes. The bar under the cursor should also be shown: its date and its open, high, low and close, plus its volume when the file has volumes. Without this, users have to guess what a bar's actual values are.

Today ReadChartAt turns the pixel into a time with frame.TimeOfX and a price with PriceOfY, then fills in the body readings. It never looks at the series, so it cannot say anything about the bar. I'll give it an optional `const prices::PriceSeries*` that defaults to nullptr, so callers that don't have a series keep compiling and keep their current readout. When a series is given, BarNear finds the bar at the time under the cursor, using the existing rule of "within half the step to its neighbours". ChartReadout then holds a copy of that bar, a hasBar flag, and whether the series has OHLC and volume. Copying the bar means the readout does not depend on the series staying alive.

FormatReadout shows the bar only when hasBar is set. It writes O/H/L only if the series has OHLC, and V only if it has volumes; the close is always written. Prices use a step of at least cents, clamped to the range 1e-8 to 0.01. The caller that owns the series, probably the mouse handler, still needs a look so it passes the series in. Tests should cover three cases: no series gives no bar; a point between bars but far from any gives no bar; and a close-only series prints only C.